The configuration dialog and the "server restart" offer are currently owned by the player's main window. When the player is minimised they disappear with it, and they never get a taskbar entry of their own, so a user can lose track of an open configuration window. Both should behave as independent top-level windows: their own taskbar entry, and still visible when the player is minimised. The IP address dialog should stay a modal child of the configuration dialog. A dialog the view layer does not recognise should be reported as an error, not silently shown with the configuration dialog's look.

Right now `Install` stores the player's handle in `g_player`, and `Created` passes it as the owner of every form except the IP address dialog. Owning a window ties it to the owner: it is hidden when the owner is minimised and it gets no taskbar button. For the configuration dialog and the restart offer that is the wrong behaviour, since the user expects to keep working with them while the player is out of the way. The IP address dialog is the exception. It really is modal to the configuration dialog, so its owner should stay `ConfigWindow()`.

The fix is to pass no owner for the two top-level forms. Once nothing else reads `g_player`, the global goes away, and `Install` keeps its `host::Window` parameter only so the interface does not change. `RunModal` currently hands `ConfigWindow()` to `view->RunModal`. The view already got its owner at construction, so that argument is redundant, and it could drift from the owner the view was built with. The view should use the owner it holds. That signature change in the view class is probably needed anyway and still needs checking there. The keyboard hook also changes: the key pre-translation now sits behind `view->Keys()`, so the call goes through that.

`Created` is also fragile in another way. It starts from the config style and overrides it for two names, so a misspelled or new dialog name silently gets the config look. I'd rather describe each form in one table entry: the dialog name it matches, its `FormStyle`, and whether the config dialog owns it. `Created` then searches the table. If no entry matches, it throws a `std::logic_error` naming the dialog, and the existing `Guarded` wrapper logs it. This also keeps the owner rule next to the style, where someone adding a form will see it. A comment on the table records why the two top-level forms have no owner.

While the styles are being rewritten, one boolean in `FormStyle` no longer needs setting per form. I drop it from the initialisers, which have to match whatever the struct becomes in the view header. The remaining positional values must keep their order exactly. For config that is `false, "CloseBttn", nullptr, false`, for restart `true, nullptr, "CancelBtn", false`, and for the IP dialog `true, "OKBtn", "CancelBtn", true`. A slip here would swap the default and cancel buttons with no compile error.

Edge cases: `ConfigWindow()` is evaluated when the IP dialog is created. If the config view does not exist yet, the owner is whatever that returns, probably null, and that case deserves a glance. Also, with no owner the top-level forms keep `WS_EX_TOPMOST`, so they stay above other windows even while the player is minimised. That seems intended.

For tests, the UI simulation should check three things. Opening the IP dialog from the config dialog still yields a modal window whose owner is the config window. The config and restart forms have no owner. A dialog name with no table entry is logged as a failure and gets no view. The test helper that waits for the IP dialog should retry until the form exists, with a bound so a dialog that never opens fails cleanly instead of hanging.